Today gen_take can only write the 60-joint benchmark take, with or without odd tokens mixed in. Exported takes have a different shape: 31 joints, six decimals, single spaces and identity corrections. I want gen_take to be able to write that shape too, so that a generated take matches what users actually convert and can be benchmarked and compared by hand.

Right now gen_take reads an optional third argument. It treats it only as a flag: if that argument is "odd", it calls TakeWrite with odd set to true. Any other value silently falls back to the plain benchmark shape. The export shape now has its own writer in the shared take code, TakeWriteReal, which takes a directory, a row count and a seed, with no odd flag. So the simplest path is to treat the third argument as a shape name. "real" goes to TakeWriteReal, and everything else goes to TakeWrite, with odd still set only when the argument is "odd". The seed stays 1, as it was. I keep the single failure message and its exit status by joining both writers into one boolean.

The usage line and the header comment both need to name the new choice. Any other value still falls back to the plain shape, as before. That is worth keeping, so existing callers behave the same. A quick check should confirm that "real" produces the 31-joint take and that "odd" and no argument produce the same takes as today.